Bringing the main window to the front and collecting music files from the file list are each written out more than once: in the main window, the single-instance open-files service and the MPRIS Raise handler. Maintain one implementation of each so the copies cannot drift apart.

Today the instance service has its own Raise helper, which clears Qt::WindowMinimized, then shows, raises and activates the window. TMprisService::Raise repeats those four steps inline. The service's AppendListMusic walks every row of SLV() and pushes the music paths into PendingFiles, which is what Tfrm_Main::GatherListRows(false) already does privately. AppendListMusic also drags extra shell includes into the service. I'll make GatherListRows public and add a public BringToFront on Tfrm_Main with the same un-minimize, show, raise and activate sequence. Then both services call those, and the service drops its helpers and the ShellDataItem and ShellListView includes. Keeping the logic on the window rather than in a shared free helper fits, since both pieces act on the window's own state and list.

A test should pin down two things. Opening a folder from a second instance still queues only the music files, in row order. Raising a minimized window, either that way or over MPRIS, restores it and activates it.